At start-up the title window is kept in front of everything, as a splash screen is, so the main window opening behind it does not cover it. The trouble is that a box the program itself shows while the title is up can end up hidden behind the title. That box may be an error at start, a question or a goodbye, whether it is a form shown modal or the system message box. The user then cannot see or answer it. The program's own modal boxes should always come in front of the title, and the title should return to staying on top once they are gone.

Today frmTitle::Form_Load calls setWindowFlag with Qt::WindowStaysOnTopHint directly, and nothing ever takes that flag back. Form::ShowModal sets the modality to Qt::ApplicationModal and runs a nested QEventLoop. ShowBox in the message-box code parents its QMessageBox to QApplication::activeWindow(). Neither one relates the box to the window that stays on top. Modality blocks input to the other windows but says nothing about stacking order, so the window manager is free to leave the on-top title above the box. Some window managers also keep an on-top window on top no matter what it asks for later. The one relation every window manager honours is that a transient window sits in front of its transient parent.

My plan is to do two things while any modal window of the program is showing. First, the on-top windows drop the hint and stand back as ordinary windows. Second, the box is made transient for the visible on-top form, so it stays in front of it. A small guard object, ModalShowing, counts the nested modal showings. When the count goes from 0 to 1, and again when it falls back to 0, it reapplies the hint to every loaded form. Form::WithStaysOnTop computes the flag from staysOnTop_ and that count. SetBorder has to run through WithStaysOnTop too, or changing the border would drop or restore the hint wrongly. Setting the window flags with setWindowFlags on a window that is already visible hides it and shows it again. So when a QWindow already exists I use overrideWindowFlags and set the flags on the handle itself, and fall back to setWindowFlags only before the window is created. Giving the form a SetStaysOnTop call keeps frmTitle away from the raw flag.

For edge cases: ShowModal can return while the form is still visible, so I clear the owner and the modality only when it is hidden. The owner must never be the form itself. SetOwner may run before the window has a handle, so it calls create() first. Nested modals must not restore the hint early, which is why this is a count and not a boolean. In ShowBox the guard has to be constructed before the QMessageBox, and the box should use the owner as its parent when there is one, falling back to the active window otherwise.

The test shows a form with SetStaysOnTop(true) and checks that its window handle carries the hint. It then shows a second form modal, and from the box's Activate handler checks that the title has lost the hint and that the box's transientParent is the title. After that it checks that the hint is back and the box's transient parent is cleared. It repeats the same checks for rt::MsgBox, reaching the QMessageBox through activeModalWidget inside a single-shot timer.